The whole-conversion fuzz target only ever writes the MP3 record, so fuzzed inputs never go through the DV path. That path is where hostile or odd timing has caused trouble. A low-frame-rate file with large sound blocks once left an NTSC frame short of sound, and the library aborted the process. Wild timestamps can also ask for more silence than an int can count. The fuzzer should also convert its inputs to NTSC and PAL DV and check that what comes out is made of whole DV frames. DV output is large, so these runs should be kept shorter.

Today every row of SettingsRows describes an MP3 encode by channels, rate and kbps. The run always builds an out.mp3 in the scratch folder, fills TOutputOptions with libmp3lame and those values, and caps it with RecordingLimitMs. Afterwards it decodes the file with libmpg123. The DV sound code has been reworked elsewhere. It now hands sound to the muxer a whole DV frame at a time, pads the last piece with silence, and splits huge pads into pieces. None of that is reached by fuzz input, so the fuzzer cannot catch a regression that brings back the abort.

I'll extend TSettings with an optional DV target name and the byte size of one frame, and add two rows: ntsc-dv at 120000 bytes and pal-dv at 144000, both at 2 channels and 48000 Hz, with kbps 0. Those numbers match what the DV sound tests expect per frame. For a DV row I set FileExt ".dv" and put "target=<name>" into ExtOptions. That mirrors how a user picks a DV target, and the target decides codecs and rates itself. Setting AudioCodec or the rate by hand would fight the target, so those fields stay untouched for DV. The timestamp setup stays shared. DV writes about 3.6 MB a second, so the MP3 limit would make runs slow and disk-heavy. A separate DvRecordingLimitMs of 3000 keeps each run short.

Checking the result is simpler than for MP3. I have no DV decoder to hand like DecodeMp3, and the property that matters is that the muxer never wrote a partial frame. So when the file exists I stat it, and fail with "a DV file of broken frames" if stat fails or the size is not a whole multiple of dv_frame_bytes. After that I return before the MP3 decoding. The early returns stay as they are: a refused file or output with a reason, and no file when nothing was decoded. A stopped run is covered too, because a stopped DV conversion is expected to keep whole frames.

The path name also has to follow the target, out.dv or out.mp3, so an earlier run's file can't be mistaken for this one's; the unlink before each run stays. The real guard against the abort is the process surviving. An abort inside the library would crash the fuzzer, which is exactly the signal wanted. The size check adds a cheap invariant on top. A size of zero passes the modulo, which is fine for an empty but valid file.